When a write to the device is cut partway through, the user should be told that the relay was left part-written. Today that only works when each write sequence sets a "writing began" mark by hand at the right step. A sequence that forgets the mark, or places it badly, gives no warning even though the relay was changed. The shared end-of-write handling should instead learn from the chain itself whether any write actually started. The temporary fallback around marking a chain as cut short should also go, since the chain now always supports it.

Today `TStopWatch` carries two flags, `Began` and `Ended`. `WatchWriteEnd` treats a chain as part-written when `Began` is set and `Ended` is not. `Began` is set in two places only. One is the `exec` in `StopLogic`, together with `Off`. The other is a `Begins` callback that `WriteCustomLogic` passes into `AppendCustomLogicSteps`, which runs it as an `exec` just before `writeFile`. Any other sequence that uses `WatchWriteEnd` has to remember to do the same, and probably some do not. The flag records "we reached the step we think comes first", which is a guess about the chain rather than a fact about it. That is the root cause.

The chain knows when it sends a write step, so I will ask it through `Chain.WriteBegan()` inside `WatchWriteEnd`. Then `Began` can leave the struct, `StopLogic` only sets `Off`, and `AppendCustomLogicSteps` loses its `Begins` parameter and the extra `exec` inside the framed block. I am keeping `Ended` as an explicit step. "Reached the last step" is still a point in the sequence that only the caller can name, and the chain cannot infer it. Another option would be to keep `Began` and set it inside every write helper. That spreads the same bookkeeping further and still leaves it to each caller, so I prefer to read it from the chain.

The `TEMP_MarkShort` pair is a SFINAE shim. It calls `MarkShort` only if `TIOChainList3` has it, and otherwise does nothing. With `MarkShort` now on the chain, the shim only hides the case where the close is not cancelled, so I call `Chain.MarkShort(why)` directly. If the method were ever missing, the build would fail, which is what I want.

One edge case needs a careful look. `StopLogic` used to set `Began`. So if the logic was stopped and restarted (`Off` and `Done` both true) but the chain was cut before `Ended`, the user got `WriteCut` or the stored `Reason`. Now that outcome depends on whether the chain counts the `ctSpecCmdOff` special command as a write step. If it does not, a cut between the logic restart and the first real write would no longer report a part-written relay. That may be correct, because nothing was written yet. Still, I need to confirm in the chain code how `WriteBegan` is defined before I rely on it. The `Off && !Done` branch still comes first and still gives `LogicStopped`, so a cut while the logic is stopped keeps its message.

Other callers of `AppendCustomLogicSteps` that pass a `Begins` lambda will break to compile. I need to find them and drop the argument, and delete any matching `Began` assignments elsewhere. The same applies to any other code that reads `Watch->Began`.

Tests should cover a chain cut before any write step, which should give no message and no `MarkShort`. A chain cut after the first write step but before `Ended` should give `WriteCut`, or the failure's `Reason` when it has one. It should also call `MarkShort` and `TellNotWritten` with the chain's writes. A chain that reaches `Ended` should report nothing. A chain cut while the logic is off should give `LogicStopped`. A custom-logic write cut between its first frame and the compare should now be caught through the chain rather than through the callback.